Every caller of the sound hooks has to check for a null pointer before calling, and forgetting that check crashes when no audio backend has installed hooks. The hooks should always be callable, with harmless behaviour when nothing is installed, so callers stay simple and cannot trip over an unset entry.

Right now the framework guards each sound hook call with an if: update_music_fading in the frame step, and stop_music_now and sound_exit in teardown. Similar guards exist on stop_sound in sound destruction and on lock_audio/unlock_audio in the GUI pass. An empty hooks struct means "no audio", so every call site must repeat the null test. I'd rather give the hook table default entries that do nothing and have resetting restore those defaults. Then the guards can go and the calls become unconditional. Plain value-initialisation is then wrong, and installation probably becomes a whole-struct assignment.

Teardown is the edge case. It calls stop_music_now and sound_exit even when sound never started, so the defaults must be true no-ops. The zorbel hooks should follow the same pattern, and their lock pair probably folds in beside the other sound entries. Tests that clear hooks by assigning an empty struct or nullptr must switch to a reset call. Tests that asserted "not null" should instead assert that the installed entry differs from the default. The main-loop test should still see exactly one sound exit after reset.